In the truth table, a negated compound subformula such as ~(A&B) gets only one column, with its value under the '~'. The value of the bracketed part itself never appears, so anyone following the table step by step has to invert that column in their head, and that is where students slip. When subformula columns are shown, the table should first give the value of the bracketed part, with its value under that part's main operator, and then the negated column. Repeated subformulas should still appear only once, and long numbered headings should stay as they are.

Today `FormulaColumns` builds one column per non-literal entry, skipping any text already in `seen` or equal to the whole formula's text. Negation is a flag on a node rather than a node of its own. So ~(A&B) is one entry, and its column's mark is 0, under the '~', because `MarkOf` returns 0 for any negated node. No entry holds the un-negated value. That is the whole cause: the inner value has no column because it has no node.

Adding negation nodes to the tree would ripple through everything that walks it. Instead I'll add a second column for the same entry. It shows the inner text and prints the entry's value flipped. `Column` gets an `inverted` flag, and the truth table writer XORs the computed bit with it. `MarkOf` gets a `withNegation` parameter so that it can place the mark under the main operator even when the node is negated. That offset is the left operand's length plus its parentheses, measured from the start of the inner text, which is also the heading of the new column. The inner text comes from stripping the leading "~(" and trailing ")" from `FormulaString`. This relies on a negated compound always printing in that form. I should confirm that in `FormulaString`, and also check how a doubly negated compound prints, in case the flag doesn't simply cancel.

Deduplication has to cover both kinds of column. I'll pull the linear search into a small helper that checks and records a text. I'll also seed `seen` with the whole formula's text, which replaces the separate comparison. The inner column is added before the node's own column, so the order reads left to right the way ~( … ) is evaluated. This also applies to the last entry: if the whole formula is ~(…), its inner part gets a column too, unless it already appeared. The last entry's own column is still never deduplicated. The inner column appears only when `subformulas` is on and the text fits within `headingLimit`. Carving the inner part out of a numbered heading and legend would be messy, and such formulas are long anyway. Literals are excluded, since ~A needs no extra column.

Every aggregate initialisation of `Column` now needs the extra field. That means the letter columns in `WriteTruthTable`, the numbered-heading path, and any other place that builds columns, which I should search for. Letter columns are never inverted; their values come from the row bits, not from `values`.

A test should check several things. For ~(A&B), the columns come out as A, B, A&B, ~(A&B), with the A&B column the complement of the last one in every row and its mark under '&'. With a parenthesised left operand, as in ~((A|B)&C), the mark must shift by two. A subformula whose inner part repeats an earlier column must not produce a duplicate. When the whole formula is ~(X) and X already appeared, no duplicate column appears either. Above the detail level or the subformula operator limit, no extra columns appear, and a negated subformula longer than `headingLimit` still gets only its numbered column.